The firmware tests that need minisign signatures each build a key-holder object, write image files by hand through QFile, and sign through that object. The same few steps are repeated in the workflow, image-signature, release-check and end-to-end tests. I'd like these tests to make a key, write a file and sign it through simple shared test helpers instead, so the separate key-holder goes away. Test behaviour must not change. In the workflow test, the signed, unsigned and tampered cases should still end with the same files kept and the same log line as today.

Right now signedImage_data creates a local QTemporaryDir and builds a MinisignKey in it. It writes SX2100b0.dfu with an open/write/close on a QFile and calls key.sign on it. It then copies key.publicKey into signingKey. That directory lives only for the data function, which works only because the signature bytes and the public key are copied out first. The other test files follow the same pattern. I want the MinisignKey object replaced with plain helpers: one makes a key in a folder and returns its public key, one signs a file with the key in that folder and returns the signature, and one writes a file. The companion test files are moving to minisignKey, minisignSign and writeFile, so I'll rely on the tools.h this file already includes and stop including minisignkey.h. I still need to confirm that tools.h actually declares all three.

In the workflow test I'll put the key and the image in the test's existing home directory instead of a throwaway dir. That keeps one place for test files and drops the scope trick. I need to check that nothing under home ends up in dataFolder. signedImage compares dataFolder's file list exactly, so a stray minisign.pub or image file there would break every row. The order changes slightly too: signingKey is set before the image is signed. That is harmless, because the data rows only carry the signature and the key is read later.

In signedImage I'll write the expected file list once as SX2100b0.dfu, SX2100b0.dfu.minisig and dfu-util.log. The failing rows expect only the log, which is the last entry of that list. The test should still pin down that the signed row runs three dfu-util calls and keeps all three files. The unsigned and tampered rows should run one call, keep only dfu-util.log, and write the "signature check failed" line to it, while the signed row does not.